The device manager has grown into one large class that holds the device list and its locking, the hand-off of requests to the completion thread, configuration-file writing and the demo-device behaviour all at once. That makes each concern hard to read, test or change without touching the rest, and its member naming is inconsistent. I want those concerns pulled apart into pieces the manager uses, with one naming style throughout. Commands to devices must behave exactly as they do now, for both real and demo devices. The value is a manager that can be worked on one concern at a time.

Today `sendCommand` checks that the record belongs to the manager with `isKnown`. For a restart that is not the recovery-mode code, it logs the flag message before the send so that it comes ahead of the device's answer. It then hands the packed command to the completion thread through the manager's own `request`, and logs `kLogCommandNotSent` on failure. On that thread, `executeCommand` checks membership again and unpacks the type and code. It rejects unknown command types. A demo record is answered at once through `acceptDemoCommand`. Without a loaded library it returns `kErrorNoLibrary`. Otherwise it calls `ZNCPH_DeviceControl`: control 1 with parameters {12, code, flag} for a restart, or control 2 with {4} for a shutdown.

None of that logic is wrong. The problem is where it sits. Membership, the request round-trip and the demo reply all come from members of the manager itself. The list with its lock, the request queue and the configuration writer are becoming separate parts, so here membership goes to `list_.contains` and the hand-off goes to `requests_.request`. `m_api` becomes `api_`, in step with the rest of the members. For the demo case I could move `acceptDemoCommand` as it stands. I would rather feed the demo device's canned acceptance words into the same `controlAccepted` that a real device's acceptance reaches. That way a demo command runs through the real acceptance path and cannot drift from it. The catch is that those words must have exactly the layout `controlAccepted` reads from a real payload. Whatever `acceptDemoCommand` did beyond that, probably logging or a state change, has to come out of `controlAccepted` instead. I need to check that.

On edge cases, `contains` must lock the list the same way `isKnown` did, because `sendCommand` runs on the caller's thread and `executeCommand` runs on the completion thread. Retired records should probably still count as unknown. The order of the flag message before the send has to stay. Other code moves with this. The header drops the file-event struct and the mutex members and takes the new parts. Registration, reload, reconcile and the timer code switch to the new names, including `letGo`, `retire` and `reorder` in reconcile, and the hold and keep-unsaved calls on the writer in reload. The timer code also needs the demo device. Any remaining callers of `isKnown`, `request` or `acceptDemoCommand` still need a look.

Tests should pin down several things. `sendCommand` on a foreign record returns false and sets `kErrorUnknownRecord`. A restart or shutdown on a demo record leaves the same acceptance trace and state as before. With no library, `executeCommand` returns `kErrorNoLibrary`. A restart with its flag set logs the flag message ahead of the device's reply.